The trailing comments in the options header are hand-aligned to columns that the project's formatter does not keep, so every formatting pass produces noise. Bring this header into line with the formatter's output so formatter runs stay clean and reviews show only real edits.

In AppOptions, the comments after lookup_url, update_url and data_file are padded to a column by hand. In OptionsOutcome, the comment after output is pushed far to the right to line up with the comment on options. The formatter the project is adopting probably aligns consecutive trailing comments only within a run of adjacent commented lines. So it pulls the three AppOptions comments one column left, and it detaches the output comment, because the uncommented exit_code line sits between it and options. I take the formatter's output as it is and do not fight it with off/on guards. Keeping hand alignment would just be undone on the next run.

Nothing changes in meaning: the members, defaults and comment text stay the same. The other sources, headers and tests need the same reformatting, mostly line wrapping, include order and access-specifier indent, and none of it changes behaviour. No new test is needed. The existing option-parsing tests should still pass, and a formatter check should then report this file as clean.